When Connect cuts the COM input in the middle of a KR2 command, the command's first bytes are always put back ahead of the next bytes read, so that the parser can finish the command. But the writer may have given that command up. A time code interrupted by a character that is not hexadecimal is one case. Prepending the first bytes then makes the parser swallow real following bytes as parameters. The guess about where the command starts also rests only on the last bytes read. The cut should be framed from everything read since the port opened. The kept bytes should be joined only when the bytes after the cut show the command really goes on.

Right now `DropPending` drains the device into `m_read`, a `CStreamTail` that keeps only the last bytes read. It then writes `m_read.OpenCommand(m_buffer)` straight into the pending buffer, and the next poll flushes it to the ring first. That decision is made blind. Nothing read after the cut is consulted. If the cut landed inside a time code that the writer then abandoned, the lead is still written, and the parser eats the next real item as the rest of the time code. Framing from a short tail is also weak, because the port can be opened mid-stream with no known boundary.

I want the framing side to be a `CKR2Framer` that takes every byte read since the port opened. In `DrainDevice` and the poll path, `Append` becomes `Take`. On a cut I no longer write the open command into `m_buffer`. I copy it into a separate `m_lead` with its length and set `m_joining`. A new `JoinCut` asks `KR2JoinCut` to judge the lead against the bytes pending after the cut. There are three outcomes. While the verdict is waiting, nothing is decided. When it is abandoned, the pending bytes go out alone. When the command is joined, I memmove the pending bytes up and copy the lead in front. I call `JoinCut` once right after the cut and again after every read. I don't simply write the lead and hope the parser recovers, because the point is that the ring should never get bytes that misframe the stream.

The poll loop has to change shape. Reads now land at `m_buffer + m_pending` and add to `m_pending`, instead of overwriting the buffer. While joining, the usual gate is skipped: with hold set it would be "pending must be zero", and without hold it would be "flush must empty". If a flush could empty the buffer, the bytes being judged would leave before the lead could go in front of them. So I read behind them. A missing or closed ring still returns early, though, and flushing happens only once joining is over. Every place that forgets the pending bytes must clear `m_joining`: `ClosePort`, `DropPending` at its start, and the lost-device branch. Otherwise a stale lead could be prepended to a new stream.

Buffer space is the edge case that worries me. While a verdict is waiting I expect `KR2JoinCut` to hold pending below one command's length. That is its contract and still needs a check against its implementation. One read adds up to `kReadPiece`, and the prepend adds up to `kKR2LongestCommand`. I pin this with a static_assert that `kBufferSize >= 2 * kKR2LongestCommand + kReadPiece`, so that a later resize fails at compile time instead of overrunning. The ring source's seam handling also moves off `CStreamTail`. That code needs its own review, but it does not touch this path.

Tests should cover these cases:
- A cut inside a time code followed by hex characters: the lead must come out first.
- The same cut followed by a non-hex byte: the bytes must go out alone.
- A verdict that needs several polls: no bytes flushed meanwhile, even with hold off.
- Joining with hold on: reading must continue.
- A device lost, or a reconnect, while joining: nothing of the old lead must survive.
- A cut at a boundary: no joining at all.